The plug-in host wrapper's Render only takes float buffers. A caller who wants to drive a plug-in with double-precision audio, for example to test its 64-bit path without precision loss, cannot do so. Render should also accept double buffers and work regardless of which sample size Setup chose.

Today Render takes vectors of float. When Setup picked kSample64, it copies each block into scratch double vectors (in64/out64) and hands those to the plug-in. Otherwise it passes pointers into the caller's float data directly. A caller holding doubles has to narrow them to float first, which loses precision and defeats testing a 64-bit processor. I want a second Render overload for double. I don't want to duplicate the whole block loop, so both overloads forward to one private template, RenderAny, declared in the header.

Inside RenderAny there are four combinations. When the caller's width matches the plug-in's setup, the caller's data passes straight through with no copy. Otherwise the data is converted into float or double scratch buffers. The output fill becomes T(0) instead of 0.0f. While generalising, I'm also rejecting input channels whose lengths differ from in[0], since each block reads at pos from every input channel. Tests should cover every caller/setup combination and check the output against a known plug-in response. One test should also confirm that ragged input makes Render return false.